The mesh tests leave two failure paths unchecked. The first is creating a build mesh when memory runs out. It should return nothing and report E_GE_NOMEM with a message that gives the number of bytes requested. The second is reading mesh extension data whose per-mesh counts add up to less than the total it declares. That data should be refused with a read error, not accepted. Both paths need tests so that regressions show up.

The mesh tests already cover build meshes that grow one triangle at a time. They also cover bad extension data through a table of offset and value pokes, where each case must make Read return nullptr and leave an E_GE_READ error pair. Nothing exercises _gpBuildMeshCreate under allocation failure. I want a test that runs with FailingAllocations set to fail at once and asks for 5 triangles. It should check three things: the result is nullptr, TakeErrorPair gives CommonError(E_GE_NOMEM), and the last error-level debug message reads "E_GE_NOMEM : Unable to allocate" followed by 5 * sizeof(GpBuildMeshTriangle) bytes of memory. That pins the size in the message to the triangle array. Computing the size with sizeof keeps the test portable. I need to include failalloc.h here, as the material list tests do.

The extension case I care about is the inverse of an overflow. The table pokes single fields, but this case needs the good bytes padded with an extra zero word and a total at offset 8 that is larger than the data the meshes account for. Because of the padding, the failure can't come from running short of bytes. It can only come from the count check, and Read with owner {FALSE, 5} must still refuse it with E_GE_READ. I'll give it its own SCOPED_TRACE block after the loop over the table. The reader probably only checks for counts above the total today. If so, this test will show whether it also rejects counts below it, and I'll need to check and possibly tighten that check.